The recovery-databases page of the restore-from-backup wizard is still built as a free-standing custom page. It talks to a restore-specific sheet interface, so the wizard sheet cannot host it like its other pages. It should plug into the wizard the way the other wizard pages do, so that entering, validating and saving it work from the real wizard and from the task editor.

Today CWizardRecoveryDbsPage derives from CVexaCustomPage and keeps its own IRestorePageSheet reference. Its EnterPage and ValidateAndSave are plain non-virtual calls into CRecoveryDbsLogic, and ValidateAndSave returns bool. The validating flag comes from the sheet through IRestorePageSheet::Validating. That interface is going away in favour of CTaskSheet, which has no Validating and adds TypeName and SheetWindow. So I'm rebasing the page on CWizardPage, which takes the sheet and the parent in that order. I'm dropping the stored sheet_ member, since the base already holds the sheet.

EnterPage and ValidateAndSave become int overrides. ValidateAndSave maps the logic's bool to 1 or 0 and passes the page's own IsValidating() into the logic, because the flag now lives on the page, not the sheet. The logic's ValidateAndSave therefore needs a validating parameter. The logic tests must pass the flag explicitly and still pin three cases: the wizard rejects the placeholder, the editor accepts it, and the editor's validate-all rejects it. EnterPage gets an out-of-line definition, and I still need to check what it returns. The shot and task-page dialogs construct pages with the new argument order.